Several source files have drifted from the project's formatter style. A long string concatenation and an over-long call in the part-kit reader are wrapped inconsistently, and similar drift exists in other files. Running the formatter should produce no changes, so real edits don't get buried in whitespace noise.

In ReadPartKit, the message for a kit whose part files together exceed analysis::kMaxKitBytes is split across three lines, although the name, the text and the std::to_string call fit on one. The ReadFileBounded call for parts.csv, by contrast, is left on a single line that is too long. A formatter with a column limit of about 100 would join the first and break the second after the equals sign. I want the file to look exactly as the formatter leaves it, so I am only changing layout. The logic stays the same, including the early return and the kMaxKitListBytes bound.

Other files have the same kind of drift: nested ternaries, string literals, lambda calls and aligned trailing comments. Those get the same formatting-only pass. No test needs to change. A formatter check, plus a build and the existing tests passing unchanged, is the right guard.